Two-sided mesh welding slows down badly on meshes with many exact duplicates of a triangle stacked at one place. Every duplicate runs its own neighbour search, and each search hits all the other duplicates, so the work grows roughly with the square of the number of copies. Since two-sided welding depends only on corner positions, a triangle whose decoded corners are bit-for-bit those of an earlier one should get the same welding info without searching again. The resulting edge codes must match exactly what a full search would give. One-sided welding should not change.

Today `weldMeshEdgesAgainstTargets` decodes every triangle of the container into a `WeldTriangleCache` for two-sided welding. It then calls `weldTriangle` for each cache entry in parallel, each thread writing its own slot of `infos`, and stores the infos afterwards. `weldTriangle` runs `searchNeighbours` for each of the three edges against every target. Inside the search, a hit whose corners all `pointsMatch` the triangle's own corners is skipped as "the triangle itself". So with N identical copies at one spot, every copy queries, gets back all N, and skips them one by one. That is where the time goes, and all of it ends in the same answer.

I want to notice a copy during the search that already happens, not add a separate pass. The self-skip branch is the natural place. When a hit passes the `pointsMatch` test, has a cache index (`cached >= 0`) smaller than the best found so far, and its three corners are bitwise equal in order (a `memcmp` over three `hkVector4`), I lower a `firstCopy` value on the edge context. That context is passed as const, so the field has to be mutable. It is per call, so the threads don't share it. Every copy shares all its corners, so every copy lies in the box of the first edge's query. After the first edge's search I therefore already know the smallest-index copy. If it isn't this triangle, I report it through a new `copyOf` out-parameter, return a placeholder 0, and skip edges two and three. After the parallel loop I copy `infos[copyOf[i]]` into `infos[i]` before storing. The smallest copy found has no smaller copy of its own, so it is welded for real, and its info is final by then.

I deliberately don't reuse the tolerance of `pointsMatch` to decide copies. A near copy, or one turned or reversed in corner order, could give different edge codes, because the edge order and exact positions feed the angle work. Only exact bit equality in the same order guarantees the same result. Such triangles still fall under the self-skip as before and still search normally. The comparison includes w, which the welding never reads. That makes the check slightly stricter than needed but never wrong. The `key` also differs between copies, and I should confirm it serves only to identify the triangle, not to shape the result.

The one-sided path calls `weldTriangle` without a cache and passes index -1. `firstCopy` then starts at -1, and `cached < -1` never holds, so one-sided behaviour stays as it is. That matters, because there the info depends on more than positions (winding consistency). The header's declaration and comment need the new `index` and `copyOf` parameters explained, including why two-sided lets copies share info.

For the early return I rely on the first edge's box catching every copy. That holds because a copy's corners are identical, so its bounds overlap the query. I also rely on the targets covering the container the cache indexes. Hits from other targets have no cache index and can't be mistaken for copies.

The test should build shuffled strips of triangles with exact copies, rotated and reversed copies, and copies moved below the match tolerance. It welds them once as they are and once with each triangle given its own w. The second mesh has no bitwise copies, so every triangle is searched, and it serves as the reference. All codes must agree. A tree that counts queries should show no more queries with copies, and in most rounds fewer, which proves the shortcut actually fires.